The bar window can only draw the layout it has committed. There is no way to show a proposed layout, such as a new button size, grid or colour being tried in a settings dialog, and then go back. The bar should preview an uncommitted layout and return to its own on request, without changing the stored layout.

Today every drawing and hit-testing path in BarWindow reads state_.layout directly. That covers place_and_paint, draw_buttons, draw_interior, show_icons, resize_form, display_pressed, display_raised and drop_column. A preview could overwrite state_.layout, but the committed value would then need saving and restoring by hand. Any other reader of state_ would also see the unconfirmed layout. Instead, I hold an optional trial layout and send every read through one accessor, layout(). It returns the trial layout when one is set and state_.layout otherwise. The slot table and row offset still come from state_ and window_.

Two overrides enter and leave the preview. show_trial_layout stores a copy of the layout it is given. show_layout clears it. Both repaint through a shared routine that sets the background colour, falling back to button_face when the colour text doesn't parse. It then resizes the form, draws the buttons and shows the icons. Unlike place_and_paint, this routine doesn't check is_drawable or has_image, which still needs a look. Because drop_column and the pressed and raised painting also read layout(), hit testing and press feedback follow what is on screen. The declarations need to exist on the interface BarWindow overrides. Tests should pin down three things. A trial layout changes the window size and colour while state_.layout stays as it was. show_layout restores the committed appearance. Drop columns follow the trial layout's geometry.